When kelvora-estimate writes to a pipe whose reader has gone away, the process dies silently on a signal. When standard input hits a device read error, the tool treats it as end of input. Both failures should be reported with a message and a failing exit status, never hidden.

Right now main builds the argument vector and hands std::cin, std::cout and std::cerr to kelvora::RunEstimateCommand. Nothing else is set up. That leaves two problems. First, SIGPIPE keeps its default action, so a closed reader kills the process before any failed write can be noticed or reported. Second, the standard streams stay synchronised with C stdio. In that mode a read error on standard input probably looks the same as end of file, so a truncated history gets estimated as if it were complete.

I plan to ignore SIGPIPE so the write fails with EPIPE instead of killing the process, and to call std::ios::sync_with_stdio(false) before any stream is touched so that std::cin reads through a file buffer that reports device errors. This only helps if RunEstimateCommand already checks the output stream and std::cin's badbit and turns a failure into exit 1 with a message. I still need to confirm that, and if it does not, add it. Tests should cover three cases: piping into a reader that closes early gives exit 1 and a message on std::cerr; an input read error is reported, not estimated; and normal runs behave the same as before.